Writing out records and exporting them as text is slower than it needs to be. For every cell, the code looks up the row again and works out again where that row's values live. Bulk walks over many rows should read a row's cells directly, with the row found only once, so that saving and exporting large stores gets cheaper.

Today RecordFile::write and TextExport::writeRecords call usedColLimit(r) once per row and then cellView(c, r) for each column. TextExport even does this twice per column: once to size the line and once to copy the bytes. Every cellView call probably goes back through rowAt and works out which buffer holds the value, whether the kept block, the own bytes or the number text. That repeated lookup is the overhead I want to remove. A cache inside the store would add state to it, so I prefer a small value type instead. It captures the row's cell array and count, plus the three base pointers, once, and is valid only until the store next changes. Indexing it does a bounds check on the column and a switch on the kind bits.

For edge cases, a missing row or one with count zero gives an empty RowCells whose count is 0. The callers then compute count() - 1 and loop no columns. A row with no kept cells may still name a block that is gone, so I guard that pointer with a new contains(block) on the kept store and leave it null rather than reading dead data. Tests should check that file output and text export come out byte-for-byte the same as before, including rows with an out-of-range or dropped block, gaps in the rows, and columns beyond the count.